The photo settings dialog edits one photo's settings at a time. With several photos selected, a user wants to open it once, see "Settings for N photos", and change only what they mean to. Fields where the photos disagree should show that they differ and stay each photo's own unless edited. Untouched differing values should not become the remembered defaults. The dialog should also fit small screens and large fonts, with OK and Cancel always visible. Keep-aspect ticks should not appear greyed under size rules that ignore them.

Right now `SetFormat` copies one `OutputPhotoFormat` into `m_format`, and `InitDialog` always replaces `m_format.nCurrentJpegQuality` with the stored quality. `accept` writes the output format, JPEG quality and pixel format to the settings store every time. `ReadInt` and `ReadDouble` refuse any text that does not parse, so an empty edit is an error. The dialog's own `dialogLayout` holds every group plus the button box, so a tall form on a short screen pushes OK off the bottom. `ShowAspectControls` ticks Keep width or Keep height from the record, whichever size rule is active.

For a selection I keep `m_format` as the first photo's record and add `first_` as an untouched copy. `differing_` is a `FieldSet` taken from `DifferingFields`, which lives in the selection-fields header. `SetFormat` becomes `SetSelection` with a single element, so the one-photo path runs through the same code. For several photos I set the title to "Settings for %1 photos". I don't want sentinel values inside `OutputPhotoFormat`, because the model should stay plain. So after `WriteControls`, `ShowDiffering` marks each control in its own way. A line edit is cleared and gets a "(different)" placeholder. A combo gets a "(different)" entry at index 0 that carries the current item's data, so `ChosenId` still returns the first photo's id and the format-dependent controls show as they would for that photo. A check box becomes tristate and partly checked. A radio group is left with nothing checked, which takes briefly dropping exclusivity. Keep width and Keep height share `FormatField::KeepAspect`, so a click on either must turn off tristate on both.

On OK, `StillDiffering` reads the controls back. An empty edit, combo index 0, a partly checked box or a group with no checked id still means "different". A differing field the dialog cannot display counts as kept while it still equals `first_`'s value, checked with `SameField`. That result goes into `kept_`, and `AppliedTo` calls `Merged(own, m_format, kept_)` for each photo. The stored defaults for format, quality and pixel format are written only for fields not in `kept_`.

There are several edge cases. `ReadInt` and `ReadDouble` must accept an empty edit that has a placeholder and leave the value alone. They test for any placeholder, not just the "(different)" text, so edits that carry other placeholders probably need a look. The stored quality may only overwrite `m_format` when quality does not differ, and `first_` has to follow whatever `m_format` ends up with, or `SameField` would treat the stored quality as a user edit. `ShowSizeTypeControls` now clears the keep ticks under rules without `kUsesKeepAspect`, so it must leave a partly checked box alone. `ShowAspectControls` needs the same rule check, treating an unknown rule as one that keeps. The file-size row's `ShowFor` now takes the format as well, and the call has to match.

For fitting the screen, `FitScreen` pulls the button box out of `dialogLayout` and moves that layout into a content widget inside a frameless `QScrollArea`. An outer `QVBoxLayout` holds the scroll area and, below it, the buttons. I size the window in `setVisible` after `InitDialog`, because the content's size hint is only right once the controls are filled. The width adds room for the vertical scroll bar so no sideways bar appears. The height adds the buttons, the spacing and the margins. The result is bounded to nine tenths of the available geometry of the parent's screen. The minimum size is half the content's minimum width by 240, also bounded to that area.

Tests should cover several things. Two formats differing in quality and output format should give an empty quality edit with the placeholder and "(different)" at combo index 0. OK without edits should leave each photo's own values in `AppliedTo` and write neither of those two stored settings. Typing a quality should apply it to both and store it. Clicking one keep box should clear tristate on the other. A single `SetFormat` should show no "(different)" markers and keep the old title. The shown dialog should never be larger than the screen's bound.